The window-opening benchmark builds the program's main window inline inside windowFigure, before it times any child window. The reading benchmark also needs that same warmed-up main window, with its fonts and styles already loaded, so that its timings reflect real use. Today it cannot get one without copying the setup. Both benchmarks should share a single definition of it.

Right now windowFigure builds a QMainWindow on the stack. It gives it UiLook::font(15), a "基础资料" menu and an "物品台帐管理" central label, then shows it and runs paint on it. That way fonts and styles are loaded before the timed child window opens. The code lives in an anonymous namespace next to paint, so reading_bench.cpp cannot reach it. Copying it there would let the two benchmarks drift apart in what "main window up" means.

I'll pull the setup out into a function with external linkage. It has to sit outside the anonymous namespace, so I close the namespace before it and reopen it after. It returns a std::unique_ptr<QMainWindow>, because a QMainWindow cannot be returned by value. The caller holds the pointer for the whole measurement, and the window must stay alive until the timing ends. windowFigure just keeps it in a const auto. paint stays internal, which is fine because the new function calls it from the same file. reading_bench.cpp still needs a declaration of the function, probably a forward declaration or a shared header. What to check: windowFigure's figures should stay unchanged, and the reading benchmark should now run with the main window already painted.